The overlap code has two functions called valid_networks: the public one that takes a whole text, and a file-local one that takes a list of lines. The public one simply calls the other, so it reads like recursion, and which one runs depends only on the argument type. The helper should get a distinct name. This file should also follow the OverlapState member that holds the computed pairs under its new name. Behaviour must not change.

Right now the anonymous namespace defines valid_networks over a span of string_views. It keeps every line that parse_network accepts. The public valid_networks(std::string_view) is one line that calls valid_networks(network_lines(text)), and recompute_overlap calls the span version again on its error path. There it builds the v4 and v6 family diagrams from whatever lines are valid, with outlines off, before returning the parse error. All of this works because overload resolution picks the span form. A reader, though, sees a function that appears to call itself. An argument that converts to both parameter types would also be ambiguous or would pick the wrong overload without warning. I would rather give the helper its own name than rely on argument types. I'm renaming only the file-local one because the public name probably has callers elsewhere. Both call sites move to the new name, and the public signature stays as it is.

Separately, the OverlapState member that holds the OverlapPairs result is being renamed to match its type. The recompute_on_change call has to pass the renamed member alongside key, text and error. Nothing else in the logic moves. Existing tests of valid_networks on text should keep their expectations. So should tests of an overlap list with one bad line, which should still fill the diagrams from the good lines and report the error.